The virtual FAT drive's diagnostics are written straight to standard output with printf, and every call site spells out its own "VVFAT: " prefix and trailing newline. A front end that embeds the drive cannot capture, redirect or reformat these messages, and the prefix and line endings drift as new messages are added. I want every VVFAT error to go through one common reporting path: same prefix, same line ending, same destination. Message texts should otherwise stay as they are, including geometry, FAT type, cluster count, out-of-memory and directory-open failures.

Today each failure path in the geometry and layout code calls std::printf with a literal that begins "VVFAT: " and ends in "\n". That covers hostSectorCount when DosStatVfs fails, automaticGeometry when the sector count is 31 or less, computeLayout for an unsupported FAT type, a zero or over-32-bit sector product, and the final "unsupported geometry" or cluster-count complaint, plus outOfMemory. The open-directory failure in VVFAT_Create does the same and also formats errno with std::strerror. The problem is not any one message. Output is hard-wired to stdout, and the prefix and newline are repeated by hand, so a caller has no single point where it can intercept these messages.

I plan to route all of them through a small variadic helper, report, that takes the message body and printf-style arguments. It adds the "VVFAT: " prefix and the newline itself and sends the result to one place. I prefer this to a macro around printf, because a macro would still fix the destination to stdout. A function gives the project one spot to change the sink later. The call sites then carry only the message body, with the same wording as before. For errno, I plan to use a helper named errorWords in place of std::strerror so that error text is produced in one consistent way too. What it returns, and whether it is reentrant, still needs a check.

Format arguments have to survive the move. The cluster-count message keeps its %d for fat_type and its static_cast to unsigned long for %lu. The cannot-open directory message keeps the "dirName ? dirName : """ guard so a null name never reaches %s. The helper must not add a second prefix or newline, so every literal loses both. I also need to search the rest of the project for other "VVFAT:" printf calls, because leaving any behind would bring back the inconsistency.

A test should force each path: a statvfs failure, 31 host sectors, a FAT type of 24, a zero-cylinder geometry, a cluster count outside the range for the chosen FAT, and a nonexistent path versus a regular file. It should capture the reported text and assert that each message carries the prefix exactly once, ends in a single newline, and keeps its wording and formatted values.